A file name typed in code page 932 does not reliably open on Windows unless the system's own code page happens to be 932. Japanese names, including those whose second byte looks like a backslash, should open under any system code page. Malformed or unassigned byte sequences and names longer than the platform allows should be rejected cleanly rather than garbled.

Today the typed name is kept as code page 932 bytes in a buffer of a fixed 4096 bytes. It probably reaches the narrow file functions, which Windows reads in the system's code page rather than 932. A double-byte character such as 表, whose trail byte is 0x5C, can then be split at what looks like a path separator. Changing the process or system code page is not something the program can count on. So I convert the name to UTF-16 and hand it to the wide-character functions. The decoder already has is_lead_byte, is_trail_byte, decode_single and decode_double, so the new converter is a small constexpr loop over those. name_capacity should follow platform::max_name_bytes plus room for the NUL, and the platforms gain a finish hook that main calls after the console finishes.

The converter returns false in these cases: a lead byte followed by something that is not a trail byte, including the terminating NUL; a code that decodes to zero although its byte is not zero, meaning unassigned; and an output with no room left for the NUL, including a cap of zero. The tests should pin down each of these: a mixed path with the 0x5C trail byte, single-byte half-width katakana, a trailing lead byte, the unassigned pair 0x85 0x40, and a three-unit buffer that takes "ab" but refuses "abc".